The transformation layer accepts anything handed to `send` and queues it without limit. Nothing tells the layer above that a slow peer is letting gigabytes pile up. On the read side, one compressed delivery can inflate into a large burst that is passed up in a single call, and the upper layer has no way to hold it back. I want congestion reported once when the bytes waiting to be sent rise above `send_high_water`, and drain reported once when they fall back to `send_low_water`. These bytes should be counted before compression. Reading should also be pausable through this layer, and held-back inflated bytes must keep their order.

Today `send` and `send_then_add_outcoming_filter` push onto `pending_`, and `process` moves the bytes through `batch_` and the batch in flight. No part of this counts bytes, so a producer faster than the socket grows memory without bound and gets no signal. On the incoming side, `on_data_arrived` runs the whole chain newest first under `in_mutex_`. It returns early as soon as a filter yields nothing, and otherwise passes the full result up in one event. An inflating filter can therefore turn a small read into a large burst, and the layer above, which has its own reasons to stop reading (such as waiting for body budget), gets that burst anyway.

For the send side I keep a running `queued_bytes_`. It grows by `queue.size()` in both send paths and is counted before the outgoing filters. If I counted on the wire, compression would hide the backlog; zeros deflate to almost nothing but still occupy memory in the queued requests. To know when bytes leave, I count pieces as `add_piece_locked` gathers them. At `gather_batch_locked` that count becomes `in_flight_bytes_`, and `finish_batch_locked` subtracts it. I clamp the subtraction with `std::min` so the counter cannot wrap. `clear` zeroes all three counters and rechecks the marks, so a disconnect also ends a congestion.

The marks use hysteresis with a `congested_` flag. Congestion is raised when `queued_bytes_` exceeds `send_high_water`, and drain is raised when it falls to or below the low mark. The low mark is clamped to the high one, and a high mark of 0 disables the feature. I raise both events while `out_mutex_` is held. Releasing the lock first would let a congestion from one thread and a drain from another reach the sink out of order. The cost is that the sink must not call `send` from these handlers; since the mutex is not recursive, that would probably deadlock, so the header has to say so. `queued_bytes()` takes the lock to read the counter.

For reading, I forward `pause_reading`, `resume_reading`, `reading_paused` and `read_through_body` to the discovery layer. The incoming chain now has to release output a step at a time, which means filters need a `has_pending` query; I still need to check the filter interface and the inflate filter for it. `filter_incoming` runs the chain and skips a filter when it has no input and nothing held. `drain_incoming` loops while any filter holds bytes. In a pass that finds `rest_held_` not yet set, it sets it and pauses the lower layer under its own reason, `pause_inflated_rest`. It stops if another reason also pauses reading, and otherwise passes up one more step. When nothing is held any longer, it lifts its own pause. The tricky part is a race: `rest_held_` is set before the other reasons are checked. If a resume clears a reason after that check, `resume_reading` sees the flag and posts `drain_incoming` on the strand through a weak pointer, so the held bytes still go up before anything read later. `on_disconnect` releases the pause. With no incoming filters, `on_data_arrived` passes data straight up. A violation clears the output, reports it, and disconnects.

Beyond this file, the events interface gains `on_send_congested` and `on_send_drained` with empty default bodies, so existing sinks compile unchanged. The text protocol layer forwards the pause calls and turns these events into signals. The options presumably gain the two water marks.

A test should push well past the high mark, both plain and through a deflate filter. It should check that the congestion event is raised inside the send that crosses the mark, that `queued_bytes()` exceeds the mark on the plain run, that the peer receives every byte intact, and that exactly one congestion and one drain are reported. Another case should cover a disconnect draining the queue. A read-side test should pause reading while inflated bytes are held and check that they come up, in order, only after resume.